EPUB import has no bound on how much work a hostile spine can cause. A package can list one chapter hundreds of times, or list files whose unpacked size adds up far beyond any real book, and each listing is merged. When something is dropped, the document does not record why. A fuzzed package with a huge binary identifier also makes import take seconds and gigabytes. Import should merge the spine only while it stays within limits on repeated listings and unpacked bytes, record the reason whenever it stops early, and fail quickly on that fuzzed package.

Right now the EPUB importer walks the spine and merges every itemref it can resolve. Nothing stops a package from naming the same chapter over and over, and nothing tracks how many bytes the merged files add up to. The existing bomb test, LargeManifestDeepContentsAndBombs, already shows a large member being skipped while "Kept." survives. But the document carries no reason for the loss, so a reader cannot tell that a book was loaded only in part.

I want two budgets on the spine merge. The first caps how many listings may name a file already merged. The second caps the unpacked bytes still allowed. When either would be exceeded, the merge ends there instead of skipping that entry and going on, and the document records the cause through loadTruncation: a repeats reason for the first, the over-budget reason for the second. The bomb case should record over-budget as well. Ending the merge keeps the document's text a true prefix of the spine, which matches the notice "the rest of this book could not be loaded" that the view-level tests expect. Skipping entries would quietly reorder the book.

Tests need to set small budgets, so epubImport has to accept a limits argument. It carries a spineRepeats count and an unpackedBytes count, with defaults meant for real books. I'll build synthetic books where each file's text carries a FILE marker, then count markers to see how many spine entries made it in. The cases should pin these counts. With the defaults, one file listed 200 times merges 17 entries and records the repeats reason. With three repeats allowed, two files alternating over ten listings merge 5. Five 10 KB files against a 25 KB budget merge 2 and record over-budget. Three files over six listings stay within both and record nothing. The exact boundary matters: a repeat count that is off by one should fail the test. So I need to decide carefully whether the first listing of a file counts, and whether repeats are counted across the whole spine or per file. The 5-of-10 case separates those two readings.

The fuzzer find is a package whose identifier is about 90 KB of binary bytes. Each character was appended to a string that grew one character at a time, which is quadratic in time and memory under the sanitizers. The identifier needs to be gathered in a single step instead. The package also has an empty spine, so import should then fail outright. I'll check in the input as a seed under fuzz/seeds/epub, load it through a testsupport helper that turns fuzz input into an EPUB the same way the fuzzer does, and assert the load fails. The key derived from the identifier must not change because of this rework. A 100,000-character identifier should still yield a 20-byte key, which a test pins down.

Beyond the importer, the truncation reason constants have to be shared with the document and with LVDocView. Those other tests already use kTruncatedRepeats and kTruncatedOverBudget and expect doc.load.truncated to be set. Probably the view's final notice reads the reason from loadTruncation, so the EPUB path only needs to set it. I still need to confirm that.

Edge cases to handle: a spine entry whose file fails to unpack should not be charged against the budget as if it were fully merged. A book that fits must report nullptr rather than an empty reason. The limits struct needs defaults, so existing callers can keep omitting the argument.